The phrase database builder ranks every value purely by corpus counts. So a character outside Taiwan's standard character sets (Big5 / CNS 11643), often a rare or supplementary-plane form, can outrank the common standard character under the same reading. That is wrong for a Taiwan input method: users should see standard characters first. Under each reading, values containing any non-standard character should rank below all standard values, keep their own relative order, stay within the score range, and optionally be left out entirely. Standard values' scores must not change. The build should report how many lines were affected.

Right now buildPhraseLines scales every score so the rarest entry lands near options_.lowestScore, clamps each score below zero, and returns raw_. Nothing looks at whether a value's characters belong to Taiwan's standard sets. So 𡥆 with a count of 9000 beats 好 with 5000 under ㄏㄠˇ, and a phrase like 好𡥆 beats 好好. The cause is simply that there is no notion of a standard set in the inputs. I'm adding a StandardCharacterSet to BuilderInputs, filled from the ICU Big5/CNS converters in the command-line tool, and a keepOtherCharacters option.

I could bias scores earlier, in the distribution or phrase scoring. That would disturb the standard values' probabilities and the scale chosen from the rarest entry. A final pass after scaling is cleaner. I'll call it rankStandardFirst and run it right after the clamp, so the standard values keep exactly the scores they had and only the non-standard ones move. An empty set means every character counts as standard, so the pass does nothing and existing tests are unaffected.

Per reading, I group line indices and find the lowest standard score and the highest and lowest non-standard scores. If either group is empty, or the highest non-standard score already sits at or below a target top, nothing moves. The top is the lowest standard score minus 0.01, but never below a floor of lowestScore minus 0.049. That keeps everything above the lowestScore − 0.05 bound the header promises. If the whole non-standard group can shift down by one amount and still stay at or above the floor, it shifts, which keeps their distances. Otherwise I squeeze them linearly into [floor, top], preserving order. When they all share one score I just set them to top, to avoid dividing by zero. No standard value sits below lowestScore, so top never actually clamps to the floor and no ties arise there.

With keepOtherCharacters off, I erase the non-standard lines instead. The standard ones keep their scores because the scaling already happened. Statistics count non-standard lines whose reading has no '-', so single characters only. Among those, a four-byte UTF-8 value is counted as beyond the BMP, since it is a single supplementary character. Every moved line, phrases included, counts toward demotedLines.

While here, I'm tidying the 一/不 handling. Three places each hardcode 一→ㄧ and 不→ㄅㄨˋ via kOne/kNot. I'll fold them into one writtenToneReading helper that returns "" for any other character. I'm also dropping the dead `unmatched` accumulator in computeDistributions. It was computed and then voided, so a pinyin reading with no same-syllable Taiwan candidate simply contributes nothing, as before.

The test should build a small fixture twice, without and with a set of 好郝北邶. Without the set, the counts should let 𡥆 and 𧋲 lead. With it, the expected orders should hold under ㄏㄠˇ (including the dictionary-only 䒵 at the bottom), under ㄅㄟˇ, and under ㄏㄠˇ-ㄏㄠˇ. The standard scores should be unchanged. The ㄅㄟˇ group should shift and keep its spacing, while the ㄏㄠˇ group gets squeezed. The statistics counts should be checked, every score should stay above lowestScore − 0.05, and with keepOtherCharacters off the non-standard entries should vanish.